Every overlay hides itself, hides the dimming layer and then asks the main panel to take the focus back, each repeating the same steps by hand. That invites drift: an overlay that forgets a step can leave the dimmer up or let Return reach the mute switch. Closing any overlay should always hide it and the dimming layer and return the focus to the root panel. Separately, the preset name editor should not start in a fixed font that differs from the one chosen to fit the name.

Right now PresetsPanel::closeBrowser and InfoPanel::close each call setVisible(false), hide mainPanel.fadePanel when it is not null, reset their toggle button and then call mainPanel.takeBackFocus, which grabs keyboard focus only when the main panel is showing. MainPanel already owns openOverlay, so it makes sense for it to own the matching close as well. I am replacing takeBackFocus with closeOverlay(overlay), which hides the given component, hides fadePanel if it exists and then grabs the focus. Each caller keeps its own toggle-button reset, because those belong to different select panels. I considered leaving takeBackFocus and adding a second helper, but two entry points would bring back the same chance of skipping a step. Order matters: the overlay has to be hidden before the focus grab, so that nothing behind it gets focus as it disappears. The isShowing guard stays, so closing while the editor is hidden does not steal focus. Any other caller of takeBackFocus still needs to be found and moved over.

In PresetsDialogPanel the constructor sets nameEditor to a fixed 15-point Arial and only later applies fitName's font. That leaves a redundant first font and could probably show the wrong size if the order changed. I am dropping the fixed font and noting that fitName sets it at the end. A test should check that after closing either overlay, both it and fadePanel are hidden, the main panel has focus, and Return does not toggle mute.